A path handed to the probe is not always a regular file. It can be a FIFO, a directory, a symlink to /dev/zero or /dev/urandom, or a dangling link. The same goes for the VOB the probe looks for beside a DVD IFO. Nothing in the edge-case tests says what happens then. A FIFO with no writer could hang the probe, and an endless device could keep it reading. On POSIX systems we want it pinned down that the probe returns at once and reads next to nothing. A special path that is probed directly must fail to open. A special VOB must be passed over, and the IFO's own audio facts still reported.

The edge-case test file covers empty and missing inputs, huge sparse files, containers whose structure lies, and the fuzz findings. Every one of those inputs is a regular file, or bytes in a MemorySource. None of them is a path that opens as something else. How probeFile treats such a path still needs a look. Whatever it does today, no test holds it to that. The DVD case worries me most, because the probe opens a second path on its own, the VOB named beside the IFO, and the caller never chose that file.

The cases worth covering are a FIFO made with mkfifo, a plain directory, symlinks to /dev/zero and /dev/urandom, and a dangling symlink pointing at a missing entry in the same directory. Each one fails a different way. The FIFO can block in open or read with no writer. The directory either fails to open or reads as an error. The two devices never reach end of file, one full of zeros and one full of noise. The dangling link looks like a plain missing file. These need mkfifo and /dev paths, so the whole block sits under #ifndef _WIN32, along with the includes it needs.

I'll write this as a parameterised suite over rows of a name and a maker function, rather than ten hand-written tests. Each row is run two ways. In the first, the special thing is the probed path itself, input.mp2, and the status must be Status::OpenFailed. In the second, a real IFO fixture is copied into a fresh TempDir and the special thing is created as VTS_01_1.VOB beside it. The result must be Status::Ok, and the audio fields must be exactly FieldLayer, FieldSampleFrequency and FieldMode. That is what the IFO alone knows, the same answer as when the VOB is missing. I check for equality, not just that those bits are present, so that nothing like a bitrate taken from /dev/zero can slip in. RowName gives readable test names from the first element of each row.

A test that hangs is worse than one that fails, so the probe call goes through returnsWithoutBlocking from the nonblocking helper. It takes the work and the special path. It probably opens the FIFO's writer end if the call stalls, which frees a stuck probe and reports a failure instead of freezing the run. Both tests share one fixture method. It wraps this call and also asserts that bytesRead is at most 16 KiB. That bound catches a probe that returns but first drained a lot from a device. For the directory and dangling-link rows, the timeout check costs nothing and keeps every row uniform.

Some details need care. The mkfifo call sits inside the maker with ASSERT_EQ, which is fine in a lambda that returns void. The dangling link's target is built from the link's own parent, so it stays inside the temp dir. The fixture keeps the TempDir as a member so every special file is cleaned up when the test ends.

While I'm in the file, std::filesystem now appears often enough to justify a fs alias. The existing writeFile and the fuzz directory loop switch to it too. The top comment gains "special files" to name the new group. If probeFile does block on a FIFO or reads on from a device today, the fix belongs in the reader or open path, and these tests show whether it is needed.